Songs added by importing a playlist, or by upgrading an old song list whose discs can be found, get no cover thumbnails. Only songs taken in from a folder get one. Every way of adding songs from real files should pick up the embedded picture, or else the folder's cover, the same way. That keeps covers consistent however the list was built.

Today CIntake owns all the cover logic. TakeCover asks CCoverReader for the embedded picture and falls back to the folder cover, which it reads once per folder through m_coverFolder and m_folderCoverKey. StoredCover keys the bytes with CCoverStore::KeyOf, stores a thumbnail only when the store lacks it, and caches keys it found stored or found to be no picture. The playlist importer and the upgrade copy insert records directly, so none of this runs for them. Copying the logic into each caller would triplicate the caching, so I'm moving it into its own class. CIntake then holds one instance built from the set's database and calls Take(id, directory, path). The CDbException handling and the cover timing stay in CIntake.

Because the member needs *set.Database(), the constructor moves to the source file. CPlaylistImporter::Import keeps one instance per run, passes the stored id with QFileInfo(file).path() as the folder, and needs the id that Insert returns. CUpgrade::Retrieve must now return the located path. Copy takes a cover only when that path is non-empty, so rows whose disc the user gave up on, or a copy with no maker, get none. A test should pin down that the folder cover is used when no picture is embedded. It should also check that one thumbnail is shared across a folder and that an imported record gets its cover key.